The tube stage's oversampler handles mono by moving the first channel's filter states out of the stereo stages for every mono block and putting them back at the end. Mono is a normal way to run the plugin, so its state handling should be sound in its own right. A run of mono blocks should keep its states in place. Each channel's states should survive any mix of mono and stereo blocks. The promise that a NaN or infinity only spoils its own block should hold for mono as well as stereo. Today's tests only check that promise for stereo.

Right now `TubeOversampler::process` sends a one-channel block straight to `processMono`. The mono cascades hold each stage's up-sampler in the first channel's lanes and its down-sampler in the second's. As the `Cascades` comment says, their states are taken from the stereo stages for a block and given back. The helpers `firstChannelLanesOf`, `withFirstChannelOf` and `channelLanes` exist for that per-block shuffling. A long run of mono blocks pays for the swap every block, and the mono lane arrangement is shaped by that round trip.

I want the first channel's states to stay in mono's own lanes for as long as mono blocks keep coming. They should go back to the stereo stages only when a stereo block arrives. A flag on the oversampler will record which layout holds the live state. `process` will take the states when mono begins and give them back before stereo. `reset` must clear the flag, or a freshly reset oversampler could trust stale mono lanes. I will rearrange the mono lanes so each stage's down-sampler takes lanes 0 and 1, for its direct and delayed paths, and the up-sampler takes lanes 2 and 3. The down path also needs to remember its last output per stage. That leaves the old lane-picking helpers unused, and I need a single-float load beside `storeFirst`.

Mono state now lives across blocks, so I still need to check that `clearNonFiniteAndSnapToZero` scrubs the mono lanes and the remembered down outputs. Otherwise a NaN in mono could outlive its block. On the test side, `makePreparedProcessor` probably needs a channel-count argument, and that should be confirmed.

Two tests should pin this down. First, I will extend the NonFiniteSamplesOnlySpoilTheirOwnBlock test in ToneFilters to run with one channel as well as two, with the tube both on and off. The infinity goes on the last channel, so in mono both bad samples land in channel 0. Everything after the poisoned block must be bit-identical to the run that saw silence. Second, a TubeStage test will alternate mono and stereo blocks of varying lengths over several rounds. It will compare the result bit for bit against two independent oversamplers, one per channel.